Running the GUI test suite writes the window's settings into the developer's real per-user settings file, which can clobber or pollute their saved window state. Tests should keep whatever settings they write isolated to that run and leave the user's own configuration untouched.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, constructs a QApplication and runs all tests. Nothing redirects QSettings, so any code under test that saves window geometry or other state probably lands in the user's real per-user settings location. That makes runs leak into the developer's environment and possibly pick up leftover state from earlier runs or from real use. I can point QSettings at a QTemporaryDir for the user scope of IniFormat with QSettings::setPath, done before QApplication is built and before any test runs. If the directory cannot be created, main returns 1 rather than quietly falling back to the real location.

This only helps if the window code actually uses IniFormat. If it uses NativeFormat on some platform, setPath has no effect there, so the settings construction still needs a look and may need to switch to IniFormat, which is probably part of the same work. Because the directory lives for all of main, every test in one run shares it. A test could check that a saved setting ends up under the temporary path and not in the user's file.